When smbios_inv.xml cannot be written, getsmbiosinventory still reports success and gives no cause. An empty or missing document then reads as a server without identity, and validation can wrongly say "not compatible". The failure, with the system's reason, should reach callers so no verdict is given.

This header declares getsmbiosinventory. Its writer opens smbios_inv.xml in the current directory, silently returns when open fails, stops on a failed write and still returns 1. Callers cannot tell a written document from a missing or truncated one. I am keeping the int return but making it mean 1 when the document was written and 0 when it was not. The header also declares a companion call that returns the system's error text from the last attempt, or NULL once a later attempt succeeds. The caller frees that text, the same way the USB-NIC refusal text is freed. I am adding that ownership note to the refusal's comment too, so both read alike.

I chose a separate query over a new signature with an out-parameter. That way the existing C entry point and its callers stay unchanged. The implementation has to store the cause under a lock and hand out a malloc'd copy. generate_smbios_inventory then carries the failure up, so validation ends with code 1 and the message instead of a mismatch verdict. Tests should pin down three things: a directory named smbios_inv.xml gives 0 and "Is a directory", a later successful write clears the cause to NULL, and validation reports the failure text rather than "System Validation Failed".